erfi, the inverse error function, loses accuracy in two places. For tiny arguments such as 1e-17 or subnormals, most of the result's bits are wrong. For the largest doubles below 1, such as 0.9999999999999999, it returns infinity even though the true value is finite (about 5.86). Erfi should agree with high-precision reference values to within a few ulps across its whole domain, including these extremes.

Erfi currently forms y = (x + 1) * 0.5 first and makes every later decision from y. When y >= 1 it returns infinity. For 0.9999999999999999, x + 1 rounds to 2, so y becomes exactly 1 and the answer is infinite when it should be finite. In the central range it takes u = y - 0.5. That throws away every bit of x below roughly 2^-53, so a tiny x such as 1e-17 or -3e-300 comes out badly wrong. The upper-tail reflection 1 - y has the same defect, because y has already lost the low bits of x.

The fix is to work from x directly. I will test x <= -1 and x >= 1 for the infinities before forming y. A NaN fails both tests and carries on through the arithmetic. The tail reflection becomes (1 - x) * 0.5, since 1 - x is exact in that region. The central u becomes x * 0.5, which is exact wherever x * 0.5 stays in the normal range and keeps the sign, so the odd-symmetry argument still holds. I will keep y only for choosing the branch and for the lower tail.

A test should compare against 40-digit reference values with an ulp tolerance, using the shared ulp helper. It should cover tiny and subnormal arguments of both signs, ±0.9999999999999999, 0.9999999999, and a few ordinary points so that both the central range and the tails stay right.